The file engine's Yes/No confirmations (trash, create folder) pop up their own QMessageBox rather than the program's standard Yes/No box. Their placement and stacking therefore differ from every other question. The same question should appear the same way everywhere, and tests should be able to script these answers.

Today DialogEngineQuestions::askYesNo builds a QMessageBox by hand. It uses EngineTexts::ConfirmTitle, plain text so a path is never read as markup, and its own 是/否 buttons with Yes as the default. This makes a second Yes/No box that ignores how the program's UserDialogs places and stacks questions. It also can't be driven from a test. I want askYesNo to delegate to a UserDialogs instance and map Answer::Yes to true. DesktopFileOperation gets an optional UserDialogs pointer and passes it through to DialogEngineQuestions.

When no pointer is given, DialogEngineQuestions owns a QtUserDialogs, so existing callers still get real dialogs. That needs a unique_ptr member and a destructor defined out of line, because UserDialogs is only forward-declared in the header. ButtonYes and ButtonNo become unused in EngineTexts and can go. The test should use ScriptedDialogs to check the exact text and title that reach the box, including a path with markup characters like "<b>R&D</b>". It should also check that a No answer gives false and a Yes answer gives true.